The evaluation looks up the pawn cache and the material cache at every node, and both lookups nearly always hit. Today each lookup is a separate out-of-line function in its own source file, so even a hit costs a function call across translation units. I want the cache-hit path to cost as little as possible, so that a hit is only a few instructions at the call site in Bewerte. Cache misses should still compute the entry exactly as they do now. Evaluation results must not change; only the cost of the common case should.

Right now the pawn file exposes BauernEintrag, which indexes the table with hz.bauernSchluessel masked by BauernTabelleGroesse - 1. On a mismatched key, or when offeneLinien is zero, it calls an anonymous-namespace helper, Berechnen. That helper is marked noinline so the hit path stays short. The material file does the same with MaterialEintrag and MaterialBerechnen. The problem is that the lookups themselves are out of line in other translation units. Unless the build uses LTO, Bewerte pays a real call for the lookup even though the slow part was already split off.

The simplest fix is to move the two lookups into the header as inline functions and keep the computation out of line. On the pawn side, that means promoting the anonymous Berechnen to a public function, BauernEintragBerechnen, declared in the header next to MaterialBerechnen, and deleting BauernEintrag from the pawn file. The header comment should say it fills the whole entry, key included. That differs from MaterialBerechnen, where the caller writes e.schluessel. I considered leaving the key write for the pawn caller too, but Berechnen already sets e.schluessel from hz.bauernSchluessel, so I keep that and document the difference. Once BauernEintragBerechnen sits in another translation unit, the noinline attribute adds nothing, so I drop it.

The zeroed-slot guard has to survive the move exactly. A fresh table slot has schluessel 0, which would match the key of a position with no pawns. The check on offeneLinien == 0 catches that case, because a computed entry always has the high bits set: it is the complement of a value masked to rank 8, bits 0 to 7. The explanatory comment moves to the header along with the inline lookup. On the material side the condition stays a plain key compare, as it was.

I also need to check a few things elsewhere. The old header comment pointed at a placeholder file that answers neutrally. That reference probably no longer applies and should go, though I should confirm that nothing still defines a conflicting BauernEintrag. The inline bodies use MaterialTabelleGroesse, BauernTabelleGroesse, Weiss and Schwarz, so the header must see those definitions. The material file header comment should now describe it as computing an entry rather than owning the cache.

For testing, evaluations of a fixed set of positions should be identical before and after, since only call structure changes. One test should cover a pawnless position looked up against a fresh zeroed table: it must compute the entry rather than accept the zero slot. Another should check that repeated lookups of the same key return the same slot without recomputing. A node-rate benchmark should show the gain.